In the pending changes window, "Restore file" can do more than the user asked for, and it does so without saying anything. When a type has been moved between two files, restoring one file also restores the other file, and that other file's own unrelated edits are lost too. Restoring a new file that has never been saved takes it out of the tree altogether. Both of these happen silently. Before the restore goes ahead, the user should be told which other file is affected and how, and should be able to cancel. If they cancel, the tree must stay exactly as it was.

Right now `restoreSelected` looks up the save group of the picked file. It only asks a question when some file in the group was changed on disk by another program, and that question offers to reload. In every other case it runs `FileRestore` on the group straight away. A group can hold more than the picked file: when a type moves from one file to another, the two files are saved together, so restoring one restores both. A file that has no copy on disk has nothing to go back to, so restoring it means removing it from the tree. Neither effect is visible from the single row the user clicked. The edits to the other file disappear without warning.

I want to ask one question before the plain restore, and only when there is something beyond the picked file's own edits. For each index in the group I check two things. If `diskPath` does not exist, the file goes from the tree. If the file is not the picked one, it is restored along with it. Those sentences make up the text of one box, with Restore and Cancel buttons and Cancel as the default. When there is nothing to add, no box appears, so the ordinary case stays a single click. I leave the changed-outside path as it is, because that box already asks its own question about reloading. Putting the confirmation in its own `confirmRestore` keeps `restoreSelected` easy to read. The informative text can say that the restore is one undo step, which matches the existing test `restoreIsOneStepThatUndoBringsBack`.

The question runs a modal event loop, and timers keep running while it is open, so the tree can change underneath it. A plain `QModelIndex` held across `exec()` could go stale. I'll switch `file` to a `QPersistentModelIndex` and check `isValid()` after both boxes before acting on it. The reload branch gets the same check, since it has always had the same exposure.

In the tests, the button lookup is copied in two places and a third is coming. I'll pull it into a `clickRestore` helper that finds the "Restore file" button, checks that it exists and is enabled, and clicks it. `restoreTakesTheFileAsAnotherProgramLeftIt` used to check only that the button exists. Requiring it to be enabled as well should be fine there, because the button is clicked and expected to work.

The new test, `restoreNamesWhatItDoesBeyondTheFile`, has two rows. In the first, I rename a field in module_people.zef so it has an edit of its own. Then I drag `order` from module_orders.zef into people through `mimeData` and `dropMimeData`, and check that the save group of orders now has two members. The question must name module_people.zef. In the second row, I insert a new top-level file with `insertRows`, and the question must name that file. That needs `QMimeData` included.

For both rows, answering Cancel must show exactly one box, its text must contain the expected name, and `describe(*m_model)` must match the snapshot taken beforehand. Answering Yes must again show one box. After that, the moved row must leave module_people.zef pending the same bytes that are on disk, which shows the rename was taken back too. The new-file row must leave the file's index invalid. Comparing `describe` against the snapshot is what catches a cancel that half-applies the restore.